If a second Ctrl-C, kill or closed terminal arrives at the wrong moment, a spawned child process can be left running or a temporary output file left on disk. That happens because the request lands after the child or file exists but before it is noted for cleanup. Starting a child or making a temporary file, and noting it, should never be cut apart by a stop request.

Today the Linux interrupt code installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. On a second request, that handler probably kills the noted children and removes the noted temp files. The gap is in Subprocess and OutputFile. They create the child or the file first and only afterwards call the noting function. A signal in between ends the run with something unnoted. Making the handler smarter cannot close that window. The clean fix is to block those four signals around the create-and-note step with pthread_sigmask and restore the saved mask afterwards, so a pending signal is delivered right then.

I'll make it an RAII guard with a depth counter so guards can nest. Only the outermost one saves and restores the mask, which is fine because it is main-thread only. A spawned child inherits the blocked mask, so Subprocess must set an empty sigmask through POSIX_SPAWN_SETSIGMASK. On Windows the console handler runs on its own thread, so the guard does nothing there. A test should check that a signal sent while the guard is held is handled when it ends, and that a spawned child still receives SIGINT.